The golden-frame tests check every fill version of the demo scene and the flat triangles-and-lines scene against the stored hashes. They only ever draw with the default threading. The renderer can now split a frame into row bands across worker threads, and nothing pins the result at different thread counts. A frame drawn with 2, 3, 4 or 8 workers should match the single-threaded golden bit for bit, pixels and depths alike. It should also pass the same number of depth tests. Otherwise a banding bug could quietly change pictures depending on the machine.

Today RenderAndHash zeroes the target and calls ClearFrame with only the target and the last row and column. It then makes a workspace, sets the fill path and renders. CheckGolden then compares the hashes for the one fill path. So each golden test draws exactly one frame per fill version, with whatever thread count a fresh workspace defaults to. That is probably a single thread, and that is the case the goldens were recorded from. The banded renderer claims each pixel sees the same tests in the same order whatever the split. These tests are the natural place to hold it to that, because the hashes already cover every pixel and every depth.

I want RenderAndHash to take a thread count and call SetThreadCount on the workspace, expecting success. It should also set workspace->minBandRows to 1. Without that, BandCount drops to a single band when the area is shorter than twice the minimum. The small flat scene might then never be split, and a thread count could pass without testing anything. ClearFrame now takes the workspace, so it can clear in bands too. That means it has to move after the workspace is built and configured, instead of running before it. It is a required reorder, not style.

Hashes alone don't say whether each pixel was depth-tested only once. They do catch wrong pixels, but a band that tests a pixel twice could still land on the same colour. So I also read Stats(*workspace).pixelsPassed after the frame and pass it out through a pointer. Each thread count's count must equal the one-thread count. The loop lives in a new helper, CheckGoldenForEveryThreadCount, over 1, 2, 3, 4 and 8. Three is there because it doesn't divide rows evenly. Eight likely exceeds the cores and asks for more bands than rows for tiny areas. Since 1 comes first in the list, singlePassed is set before any comparison. DemoGolden::RenderDemo and FlatGolden both call the helper instead of CheckGolden directly.

When goldens are being updated, CheckGolden records from the plain fills and the other versions are skipped. Drawing again at other thread counts would only rewrite the same files. So the loop returns after the first pass when UpdatingGoldens() is true. A failure now needs to say which frame and which thread count it came from. I'll add SCOPED_TRACE(name) inside CheckGolden and a "threads N" trace per loop iteration. The mismatch pictures are written under the frame name only. A later thread count's failure probably overwrites an earlier one's, which I can live with, since the trace names the count.

I considered making thread count a second test parameter next to the fill path. That would multiply the instantiations and need the macro changed. A loop inside the existing parameterised tests keeps INSTANTIATE_ON_EVERY_FILL_PATH untouched. It also reuses the same scene and headless target for every count. Reuse is fine because RenderAndHash zeroes the pixels and makes a fresh workspace each time.

The header comment should say the frames are drawn with 1, 2, 3, 4 and 8 threads against the same hashes. The no-allocation tests probably need the same care in their own file: the new ClearFrame signature, and a check that banded frames with a pool still allocate nothing once warm.